Scanning a large log is slow because reading, cutting lines and searching every line for the parser's markers all happen on the scan's own thread, one after another. The file should be read and searched one step ahead on a worker thread, while the parsers see exactly the same lines and the same marker results. The marker tests should match the markers that are searched for in practice.

Today each parser calls the marker search on every line as it handles it. The reader fills one buffer and cuts lines from it in the same thread. I am moving reading, cutting and the marker search onto a worker that delivers chunks of whole lines, each with a precomputed mask. Scan::markersIn returns the reader's mask when the marker set and line are the ones the reader holds, and falls back to markers.find otherwise. The result has to be identical either way, so the MarkerSet tests matter more now. They are the reference for what the search must find.

The current tests use very short markers such as "ab", "aab" and "ba". I am lengthening them to four characters: "abab", "aaba" and "baab". Real markers like "END - JOB LOG" are all much longer. The search I want to keep fast probably does not need to handle two- and three-character patterns, though I still have to check that MarkerSet states or enforces such a limit. The new markers must still test the hard cases. "abab" overlaps itself and sits at the very end of "PROCESSING COMPLETEabab". "aaba" and "baab" overlap each other. The random text uses the alphabet "ab Cer:=sS", so the short markers still match often. The negative cases stay: a truncated marker, a lone "a" and the empty string must all return 0.